Other code has no way to learn which message text the asylum map can print when a direction leads nowhere. Those refusal texts should be listable from outside the map file, each as a resolved section and key, so that other code can check the refusal messages are present.

The map file keeps its refusal texts in kRefusals, inside an anonymous namespace. Each entry has a room, a section and a key, and a section equal to kOwnSection means the message lives in the room's own section. Only code inside the file, such as SetRoomExits, can read this table, and it does so through that convention. Anything outside that wants every refusal text would have to copy the table or the kOwnSection rule. I will expose a free function, declared in the movement header, that walks kRefusals and returns a vector of MessageRef pairs. It resolves kOwnSection to the entry's room number so callers get concrete section numbers.

Returning resolved references, and not the raw entries, keeps the Refusal type and kOwnSection private. The header has to declare the function, and it probably needs to pull in vector and the MessageRef type. A test should check that the list length matches kRefusals, and that an own-section entry comes back with its room as the section.